Two things go wrong in printouts today. A margin typed into the settings by hand with more than one decimal, such as 1.25 cm, gets rounded when the settings are saved again, even if Page setup never touched it. A margin raised to a printer's unprintable border of 1/6 inch also does not come back as the same margin on the next start. On the multigraph printout, the names above the side-by-side axes can overlap each other or run off the page. Saved margins should read back exactly, and the axis names should stay readable and on the page.

The margin texts come from StepMarginText, which always formats with one decimal through FormatFixed. At start-up a stored text is read as a number of centimetres and multiplied by 10 to get millimetres. Any margin finer than a millimetre therefore loses its value on the round trip. That includes hand-stored values like 0.42333 and a border such as 25.4/6 mm. I want a function for the stored text that takes millimetres and returns the shortest fixed text that reads back as the same double under that same rule.

My plan is to try one decimal first, then two, and so on up to 17. For each text I parse it with from_chars and accept it only if the whole text parsed and the number times 10 equals Mm exactly. Starting at one decimal keeps the usual look: 1 becomes "1.0" and 0 becomes "0.0". Shortest round-trip to_chars alone would give "1", not "1.0", so I keep it only as a fallback for the rare case where no fixed text multiplies back exactly. from_chars only accepts ".", so FormatFixed probably has to write a dot regardless of locale, and I should check that. The code that saves the settings still needs a look so that it calls the new function instead of formatting the margin itself.

For the axis names, each row holds names with the pixel centre of their axis, in order from left to right. Each name is centred on its axis and clamped between Left and Right. A row fits if every name is no wider than the page room and each name starts at least one blank's width past the end of the previous one. If any row fails, the font shrinks by one point and the check runs again, down to MinPointSize. If it still does not fit there, I give each name the room between the midpoints to its neighbours' centres, with a blank kept free. The outermost names run to Left and Right. The name is centred on its axis, kept within that room and cut to its width. I chose this over always cutting names, because shrinking a little keeps whole names whenever possible. Shrinking without limit would make the names unreadable.

There are a few edge cases. Right may be less than Left, so the room is clamped at zero, and the clamps use max so that the lower bound never exceeds the upper one. The measurer is left at the final point size and the result also reports it, so the multigraph printing code must take both the positions and the size. That caller still needs to be written against this.

The tests should cover these cases. Stored texts like "1", "1.25", "0.35", "12.3456789" and "0.42333" must come back as expected, and the 1/6-inch border must read back exactly. For the names, a measurer where every character is as wide as the point size makes the expected positions easy to work out. The cases are names centred when they fit, names clamped at the page edges, a shrunk size when two would meet, and cut widths at the minimum size.